When the registration SOAP service answers a call with HTTP 500 and a SOAP Fault envelope, callers using the generated registration proxy over the WinINet transport need to see what the server said. That means the status code, the fault code (both as a known category and as its text), the fault string, the actor and the raw detail, not just a bare failure. This behaviour should be guaranteed end to end against the loopback HTTPS test service, so that a regression in how a 500 fault body is read shows up at once.

The existing `SendInstrumentDataTest` fixture already runs a loopback HTTPS SOAP service. It can script any response through `control_->Script(nvtest::HttpResponse(...))` and build the endpoint with `ServiceUrl(L"localhost", ports_.trusted)`. The tests so far go through the send-instrumentation path and check log records. That path probably reduces the outcome to a result and log lines, so it cannot show whether the fault details made it into the transport. To check that, I drive `registration::CregistrationT<registration::CSoapWininetClient>` directly and read its `StatusCode()` and `Fault()` after the call. This needs the proxy header and the WinINet client header in the test file.

The scripted body is a full SOAP 1.1 envelope returned with status 500. WinINet treats a 500 as a completed request, not a transport error, so the client has to read the body anyway and parse the Fault. I still need to look at how the client handles non-200 responses today. The test should pin down several things: the call returns `E_FAIL`, and the `result` out-parameter, set to true beforehand, comes back false. `StatusCode()` is 500. The `soap:Client` code maps to `kSoapFaultClient`, with `codeText` set to just `Client` after the namespace prefix is removed. `faultString` and `faultActor` are the plain text values. `detail` keeps the inner XML of the detail element exactly as sent, here `<code>17</code>`, and is not flattened to text.

The arguments are a single `SysAllocString` BSTR held by `Plinth::UniqueBstr`, reused for all four inputs. The call runs inside `Plinth::ComInitScope` so COM is set up the same way as in the other tests. The proxy is built from the service URL with `?WSDL` appended, which matches how the endpoint is addressed in this suite.